The simulator that serves the demo HART line on a pseudo-terminal can't make a single instrument misbehave. Its only fault control is on the simulated modem. That makes it hard to test, end to end, how the command-line tool reports answers that are silent, busy, damaged, cut short or padded with noise. Its command-line handling is also hand-rolled and out of step with hartctl. Wrong options only print the usage text, with no word on what was wrong.

The simulator should accept per-instrument faults by polling address, optionally after a number of clean answers and for a limited count. It should explain refusals and handle stop signals the way hartctl does.

Today main parses argv with a hand-written loop in Parse. Any unknown option, a bad --turnaround value or a bad --modem-fault name makes Parse return false. A missing --pty does the same thing. In every one of these cases the program prints the fixed kUsage text to stderr and exits with 2, and the user gets no hint of which argument was the problem. Stop signals are set up inline: the code blocks SIGTERM and SIGINT, opens a signalfd, watches it on the loop and closes it at the end. hartctl's LineSession now uses an OptionParser and a StopSignals helper. It is sensible for the simulator to use both too, so the two programs accept "--opt value" the same way and stop the same way.

The real need is fault injection per instrument. Each SimInstrument carries a Faults struct with Silent, Busy, WrongCheckByte, DropByteAt, NoiseBefore, TrailingBytes, AfterAnswers and Answers, but nothing on the command line reaches it. I want a repeatable --fault A:KIND[:AFTER[:COUNT]] option. The address must name an instrument that line.ByPollingAddress finds. The demo line has polling addresses 0 to 5 and 7, and the error text should say so. AFTER runs from 0 to 1000000 and COUNT from 1 to 1000000, with -1 meaning all answers. The kinds are silent, busy, check-byte, drop-byte, noise and trailing. drop-byte drops the byte at index 8, noise sends three bytes before the answer, and trailing appends two zero bytes. I keep those fixed rather than adding more sub-fields. The purpose is to provoke hartctl's error paths, not to model every fault.

I split the spec on ':' by hand. Empty parts such as "3::" fail ParseNumber and get the format message. An unknown kind gets its own message that lists the valid kinds. Faults are applied after the demo line is built and after --turnaround is set, before the server starts. A bad fault exits with 2 and prints only the error, without the usage text.

For --modem-fault I now store the raw text and check it after parsing, in ModemFault, so a wrong name gets a message that quotes the name. The old parser also switched the modem on whenever --modem-fault was given. I keep that behaviour by attaching the modem when --modem is set or the fault is not None. A missing --pty becomes an explicit refusal message too. Every refusal except a bad fault is printed as "hartsim: message", then a blank line, then the usage text that Usage builds from parser.Synopsis() and Help().

For stopping, StopSignals takes the loop and a callback that calls loop.Quit(0). That removes the signalfd code and its close at the end of main. The --stdin-quit watcher and server.Close() after Run stay where they are. The help flag is now whatever the parser reports as TResult::Help, not only a literal --help in argv[1].

The tests that drive hartctl against the simulator should cover this. A --paced line with a short gap already produces answers that fail their checks. With --fault, a test can make one address silent or busy, or damage it after N clean answers, and then assert on hartctl's messages and its exit status of 1. For the simulator itself, checks worth having are: an unknown fault kind or address exits with 2, --modem-fault alone still turns the modem on, and SIGTERM still ends it with status 0.